The sprite benchmark reports each row's time and compares it only with a memcpy of the bytes the blits write. That shows nothing about whether the Direct3D path keeps up with the DirectDraw path at the same colour depth. Absolute times from separate rows also drift with machine load, so comparing them by eye is unreliable. Each Direct3D row should also report its frame time as a multiple of the DirectDraw path's at the same depth, measured so that both paths see the same conditions. That way a slowdown in the Direct3D path stands out.

Today `Sprites` does everything in one function. It reads the depth and the Direct3D flag from the state's range, starts the renderer, and creates a 256 x 256 sheet with a magenta transmit colour. It fills the sheet either through a lock (Direct3D, with transparent black where keyed) or through `CopyBitmapPixels` (DirectDraw). Then it times a batch of `kSprites` blits per iteration under a `Yardstick`. At the end it releases the sheet and resets the renderer. The memcpy ratio comes from the yardstick. Nothing relates one path to the other.

Comparing two separate benchmark rows is weak because they run at different moments under different load. What I want is a ratio measured within one run. The DirectDraw and Direct3D paths take turns, a block of frames each, and the first path alternates between rounds. The median over the rounds resists outliers. The shared support header gets a generic `PathRatio<Scene>(depth)` for this. It needs a type that builds a scene for a given depth and path, draws one frame, and tears everything down in its destructor. It draws one warm-up frame before the clock starts, so buffers and caches made on first use don't count.

That means pulling the setup, the frame and the teardown out of `Sprites` into a `SpriteScene` class. The constructor does what the function body did before timing and keeps the sheet as a member. `Frame()` holds the batch loop unchanged. The destructor releases the sheet and calls `engine::ResetRendererForTest()`. Copying must be deleted, because a copy would release the same surface twice and reset the renderer twice. I could have passed lambdas to the helper instead, but a class with RAII teardown makes the turn-taking safe: every block fully releases its renderer before the other path starts.

Ordering matters. The benchmark's own scene has to be gone before `PathRatio` builds its own, because both start the global renderer. So I scope the scene and the yardstick in a block, and compute the counter only after the block closes. The yardstick is probably destroyed at the end of that block, so its `x_memcpy` counter is set before the path ratio runs. The extra timing then doesn't pollute the main measurement.

Edge cases: only Direct3D rows get `x_ddraw`. A DirectDraw row would just compare the path with itself, so that is skipped. If a DirectDraw block takes zero measured time, that round is dropped. If no round is usable, the helper returns 0 rather than dividing by zero. The median is chosen with `nth_element` at the middle index, which needs `<algorithm>` in the support header. The header comment of this file also has to say what `x_ddraw` means.

To test this, I would check that the rows still run and that Direct3D rows carry a positive `x_ddraw` while DirectDraw rows do not. I would also confirm that `Sprites` draws exactly what it drew before. The correctness of the Direct3D drawing itself is pinned by the device tests, such as draws following state changes between them. The benchmark only measures.